A workspace records which corpus files it holds, but nothing about what those files were when they were loaded. If a corpus file is later overwritten in place, reopening the workspace quietly uses an index that no longer fits the file. It should be possible to notice that change. Separately, any file picked as a workspace is treated as one, so a text file chosen by mistake can be opened, or even overwritten, as a workspace. That must not happen.

Today the workspace header offers ReadWorkspaceCorpus and WriteWorkspaceCorpus, and they carry only file names and flags. Nothing remembers a file's size or modification time. So once the workspace is saved, there is no way to tell whether a corpus file has been rewritten since its index was built. I want a small value type with a size, where -1 means unknown, and a modification time in nanoseconds since 1970 UTC. It gets defaulted equality, and FileStampOf fills it from stat, or leaves it unknown when stat fails. The caller side probably keeps one per loaded file, taken before reading.

For storage I prefer keyed entries in the same "Corpus files" section, "File size" and "File time", over a separate file. Both read and write gain an optional argument, so existing callers compile unchanged. Workspaces saved before this have no stamps, and each file must then come back as not Known rather than failing. The lists are matched by position. If the counts of sizes and times differ from the count of names, for example an entry dropped or a list edited by hand, I cannot tell which stamp belongs to which file, so I use none. A negative size or a non-number also counts as unknown. Writing should skip a name with a line break and keep the rest, in line with the INI file's new mode that leaves out unstorable values.

ReadsAsWorkspace requires a regular file that holds both the general settings section and "Corpus files". Any exception derived from std::exception, including the INI file refusing a pipe or an oversized file, gives false. Tests should cover reading a workspace without stamps, mismatched stamp counts, a stamp round trip, a name with a line break being skipped, and a plain text file being rejected.